Upgrades keep the old engine down longer than they need to. The installer downloads both release archives, stops the running engine, and only then unpacks them, so the whole extraction falls inside the outage. When a stage tree can be used, the archives should be unpacked into it as they arrive, before anything is stopped. Only what the live tree carries over and the switch should happen after the stop. Nothing unpacked may be trusted until both archives match their digests. A bad copy from one mirror should count only as that mirror's failed attempt.

Today `runInstallation` downloads the engine and tools archives in full, keeping each descriptor open from its digest check to the end of extraction. It then calls `choosePlacement`, prepares the stage roots if the placement is staged, and moves on. After that comes the part where `run.done` records the way taken and the engine and tools archives are extracted into `to.dataDir` and the scratch directory. The programs are moved into bin, the carry-over is copied, the record is written and the tree is flushed. So the full unpacking sits after the point where the old engine is stopped. The stage-building machinery in `StageBuild` can already unpack while bytes arrive, through a growing file per archive and a pass per archive. It is not yet wired into the downloads.

My plan: unless the docker directory is a mount point, I prepare the stage roots up front. I construct a `StageBuild` over the next root, the stage and `dataLocal`, with a room rule from `stageRule` (the low-storage threshold plus a MiB). Then I hand each `downloadFile` the build's sink and judge. If `start()` fails I drop the build and fall back to unpacking later. After both downloads, `finish()` tells me the outcome. If the stage was built, and either there is no live tree or `carryFits` says the carry-over still fits, I do three things before the stop: move the programs into bin, write the record and flush. Only then does the placement become staged. I considered just moving extraction earlier inside the existing flow. That would unpack unverified bytes and then have to throw them away, with no way for a mirror's bad copy to fail only that mirror's attempt. Letting the judge's verdict feed back into the download keeps the retry per mirror.

Because the stage now holds bytes before their verdicts, a record alone no longer proves the stage complete. I write `markStageVerified` with both digests once the record is written and flushed, on both the prebuilt path and the late-built staged path. `repairTrees` should treat a stage as complete only when the mark names the record's digests. After the switch, `clearStageMark`, since the stage has become the installed tree.

Failures before the stop go through one helper. It abandons the build and prepares the tree roots again, which leaves no stage behind, and then reports. There is one exception. For a first install whose archives were verified, I keep the stage and record `kFirstStageBuilt`, so the undo can place it, much as a first install without a stage would leave what it unpacked. That includes the case where `finish()` fails only at placing the scratch directory, which the outcome now flags. If the stage does not fit, I discard it and call `choosePlacement` with `stageAllowed` false. That skips the stage-room sums, and when the facts are unknown it goes straight to in place.

On the prebuilt path, step [4/5] still prints the same progress lines. The work left there is the carry-over (for an upgrade), bin permissions and a flush of the tree. The old path stays as it was for in-place and late-built stages. Pieces move into helpers: `programsIn` and `installRecord`. When a build is running with a live tree, I call `run.done(Done::kStageBuilt)` early. I still need to check that the undo handles an abandoned build from that point.

The test should pin the mirror behaviour. Take an upgrade where the CDN serves a different engine archive: another release with extra files, a gzip bomb, and an archive that cannot be unpacked. Each must fail its digest at the CDN only, and the file server's copy gets installed. Nothing from the CDN's copy may appear in the installed tree, and the old engine must be stopped exactly once, after both archives were verified.